Large XML files convert more slowly than they need to, for two reasons. First, the whole file is read into ordinary heap memory, so reading it and every later pass over its text pay for a great many small-page faults and TLB misses. Second, a reader that opens the same document twice for the same records, once to check the columns and again to convert, rescans the entire text each time to find the records. Big files should load into memory that the system can back with huge pages where it supports them. A second open for the same record path should reuse the records the first scan found.

Today TXmlDocument keeps its text in a plain `std::unique_ptr<char[]>` m_Buffer. A file-local ReadAll helper fills it: it checks that the path is a regular file, opens it with fopen, sizes the buffer from file_size plus one, freads, throws EConvertError on a read error, and writes a terminating zero. TXmlReader::ScanRecords builds a TXmlRecordScanner on every call and copies its Records() into a member vector. So each Open over the same data item walks the whole text again, even though the document and the path have not changed.

For the memory, I turn ReadAll into a small owning class, TFileBytes, with a static Read that keeps the same checks and error messages. On non-Windows systems, when the capacity is at least 8 MiB, it maps an anonymous private region and calls madvise with MADV_HUGEPAGE. If mmap fails, or on Windows, or for small files, it falls back to a heap array. The data must stay writable and zero-terminated because pugi builds the tree in place. A private copy also means a later change to the file cannot reach the text, which rules out mapping the file itself. The class is move-only. Release has to munmap with the stored map size. Move assignment has to release its own bytes first and leave the source empty, so the munmap cannot happen twice. TXmlDocument then holds a TFileBytes m_File in place of m_Buffer.

For the rescans, the document keeps the last scan result under a key, which is the reader's m_DataItem, and ScannedRecords/KeepScannedRecords expose it. The spans are held as `shared_ptr<const vector<TXmlSpan>>` so several readers can share them without copying. TXmlSpan moves from the scanner header into this header, and the scanner header now includes it. The scanner gains TakeRecords so the vector can be moved out instead of copied. List mode does not use the cache, because it also needs m_ScannedNames, which the cache does not keep. On a cache hit m_ScannedNames stays empty, and that deserves a look to make sure nothing in non-list mode reads it. Every place that cleared the vector now resets the pointer, and RecordAt and Open dereference it.

Tests should cover these cases. A file above the threshold reads back byte-identical, and so does an empty file. A missing file and a directory raise the same errors as before. Moved-from objects are empty and can be destroyed. Opening a reader twice gives the same record count and the same records, and a different data item on the same document triggers a fresh scan rather than returning stale spans.